The main window shows one icon for everything. It is loaded once at the system's default icon size and handed to the caption, the taskbar and the drag image. On a high-DPI monitor, or after the window is moved to a monitor with a different scale, the small caption icon and the large taskbar icon are scaled from the wrong size and come out blurry. The window should show an icon drawn at the size each place asks for, at the DPI of the monitor it is on, and should redraw it when that DPI changes.

Today the dialog's constructor calls LoadIconW for IDI_MAIN. That returns a shared icon at the default large size. OnInitDialog then sends the same handle with WM_SETICON for both ICON_BIG and ICON_SMALL, and OnPaint draws it using SM_CXICON. The small slot therefore gets a large image that the system shrinks, and nothing reacts when the monitor DPI changes. I plan to load two separate icons, one sized for SM_CXICON and one for SM_CXSMICON, each at the window's current DPI. Both loads go in one routine that OnInitDialog calls and that the new OnDpiChanged hook calls again. That routine also reloads the flags, and OnDpiChanged rescales the list columns. Since these icons are no longer shared, each one needs an owner that destroys it. I send the new icons first and only then attach them to the members, which frees the previous pair. This way the window never holds a handle that has already been destroyed.

The existing test compares handles with a LoadIconW result. That comparison cannot survive, because the window now owns its own handles. Instead, the test compares the colour pixels of the big icon with those of an icon loaded with LR_DEFAULTSIZE. The bitmaps from GetIconInfo must be deleted afterwards. The test also checks that the small icon exists and is a different handle from the big one, and that WM_QUERYDRAGICON returns the big icon. Checking exact sizes per DPI probably belongs in separate tests run at each DPI. The paint code that draws the minimized icon still needs a look, so that it uses the big icon and a size that matches the DPI.